The stopwatch window's timers misbehave in two ways. A countdown that is paused keeps only whole seconds, so every pause rounds the remaining time up and the countdown runs long. Stopwatch hundredths print without padding, so 7 hundredths reads ".7" and looks like seventy. Countdowns should keep exact time however often they are paused and should count real elapsed time even when the wall clock is changed. Hundredths should always show two digits.

Today `Countdown` holds only `remaining`, the whole seconds left. Pausing rounds the time still to go up to the next second, and starting again sets the deadline to now plus `remaining * 1000`. Each pause therefore adds up to almost a second. Ten pauses can stretch a 65-second countdown well past 65 seconds of real running. My fix is to store `leftMs` while paused and to build the deadline from it. `remaining` then becomes only the rounded-up display value. I'm keeping `remaining` as it is, not deriving it on the fly, because the window probably reads it directly. The idle or finished case must still read the boxes, so I check `leftMs <= 0`, not `remaining == 0`. `reset` and a finished tick clear both fields.

I'm also updating the header comments. They should say the times count on the steady clock in milliseconds, so a wall-clock jump doesn't move them. The doc for `show`/`lap` changes to two-digit hundredths, which the implementation gets from a small padding helper. The test should pause and resume a 0:1:5 countdown many times with a wall jump in between. It should show "0 : 0 : 1" at 64.999 s and "Complete" at exactly 65 s. It should also check laps like "0:0:3.00" and a value like "5.28".